The host panel's default server name is built from the login name, not from the user name set in User Details. It should use the chosen user name, and fall back to the login only when none is set. Changing the user name should also update a server name that is still at its default. A server name the user typed must stay unchanged.

Right now ApplyPageDefaults gives core::ApplyPageDefaults the login name plus language text ServerNameSuffixText. So a user called "hana" whose login is root gets a root-based server name. The defaults file needs the fix at its source. The owner should be the trimmed user name, with the login standing in only when that is blank. I also want a function, DefaultServerName, that builds the same proper-cased string, so the User Details handler can compute the old default and the new one.

In UserDetails, before state.settings.userName is overwritten, I compare the server-name field with the default built from the old user name. Only if the two match do I replace the field with the default for the new name. This keeps names the user typed. I also need a SetFieldText helper and a shared ServerNameField constant, which is field 1.

A test should pin down four things. The default uses the user name. A changed user name carries the untouched default along. A typed name survives. A blank user name falls back to the proper-cased login.